When a page in a legacy encoding such as GBK is decoded, a character the bytes end inside is always dropped without a trace. That is right when only the start of the page was read, because the rest of the character may exist beyond the cut. It is wrong when the whole page was read: the trailing bytes are simply not a character, and like any other unreadable bytes they should show as U+FFFD. Decoding should tell the two cases apart, so that a complete page's broken ending stays visible.

Today decodedPage always calls ucnv_toUnicode with flush set to false. A partial character at the end of the input therefore stays in the converter's state and is never emitted. The comment there describes exactly this: a character that the bytes end inside stays unread. The function cannot know whether its bytes are a whole page or a prefix cut at limits.maxPageBytes, so it treats every page as a prefix. HtmlTree does know, because it holds a `cut` flag.

I'll give decodedPage a `whole` parameter and pass it through as the flush argument. HtmlTree passes !cut. With flush true, ICU turns a dangling lead byte into U+FFFD through the substitute callback, which is what already happens to bad bytes in the middle of a page. Passing true on every pass of the overflow loop should be fine, since the loop keeps calling until the source is used up. The carried surrogate logic for units that fill the buffer's last place does not change. The header comment and the code comment both need rewording to state the prefix versus whole distinction.

While I'm here, charsetIn's loop does ++at in its header and --at at the bottom of its body, and the two cancel out. I'll drop both; its behaviour stays the same, including when the spaces run to the end of the text. For the test, I'll extend the GBK bad-bytes case with a trailing lone lead byte 0xC4 and expect a final U+FFFD after the decoded characters.